When a run is killed outright during its commit, the files it leaves should be enough to tell how to get the earlier set back. Today that is not always so. A target that had no earlier file leaves no trace, so the way back needs the list of outputs. An undo that is cut short can remove every ".tmp" file first, so the folder looks like a finished commit. A nested run's commit can also leave the outer run's ".tmp" files behind. Tests also need a way to stop a commit at every single change.

Today commit_all keeps each target's earlier file under a ".old" name before the first rename, by a second link or, failing that, by moving it aside. A target with no earlier file gets nothing. The way back described for a killed run reads the folder like this: a ".tmp" file left means the run was killed before its last rename. In that case each ".old" goes back, and an output with neither ".old" nor ".tmp" is removed. That last rule only works for someone who knows which names the run writes. From the folder alone, a new file put in place over nothing cannot be told apart from an unrelated file.

My fix is to mark such a target. When keep_earlier finds nothing at the name (ENOENT) and is asked to mark, it creates an empty file of the ".new" form, using an exclusive create and make_temporary. It sets marker, and lists the marker for the signal handler through remember_temp. The marker then means "whatever stands at this name is the run's". Removals must not be marked, because there the target exists or the removal is skipped. So keep_earlier takes a mark flag: true for pending targets, false for removals. On success drop_earlier removes the marker the same way it removes a kept link. On failure the undo unlinks the target and drops the marker, just as for an empty name.

The second problem is the order of the undo. The current loop walks pending from the last entry back. For every never-renamed entry it unlinks the ".tmp" file before anything else. So the first things removed are exactly the ".tmp" files that signal "killed before last rename". A kill partway through would leave ".old" files and no ".tmp", and the way back would delete the earlier files. I am reordering it into four passes. First the renamed entries are undone (put_back or unlink the added file). Then the removals. Then the never-renamed entries, whose earlier file is either still in place or moved aside. Last the ".tmp" files. Until the last ".tmp" goes, a kill leaves the same picture as a kill before the last rename. A put_back lambda gathers the rename-back logic, including the "is kept as" message.

Nested DeferredCommits cause a similar leak. An inner object holds what a stop of the outer run puts in place, such as a log of why it stopped. When its commit_all runs, the outer objects' pending ".tmp" files stay until their destructors run. A kill in between leaves ".tmp" files after what was really a finished commit. So commit_all first walks outer_ and calls a new drop_pending, which removes their temporaries and forgets their removals. The destructor reuses drop_pending, and drop_pending clears pending_, so nothing is unlinked twice. The header comment has to explain this.

For testing, I add an after_step hook to CommitHooks and a step() helper. It is called after each change to a folder: a kept or marked earlier file, a removal, a rename (including AtomicFile::commit_now), a dropped kept file, each undo action, and each removed temporary except the one a failed AtomicFile::commit_now removes. Each is counted only when the system call succeeds, so a test can count the steps and then kill a child at step k for every k. keep_earlier now checks the target through target_state rather than a bare fstatat. That probably gives the same no-follow check the removals already use, but I still need to confirm how it sets errno on ENOENT.

The tests move files_in, target_of and follow_the_way_back into a shared support header. follow_the_way_back must learn the ".new" marker: an output beside a marker goes, and the marker goes. The tests should kill at every step, then check that following the way back always gives either the whole earlier set or the whole new set. They should also pin down that a failed commit restores added-over-nothing targets, and that no temporary is left after a nested run's last rename.